Marker matching on GBK text can report a match whose last byte is only the first half of a two-byte character. This happens when a marker ends in a lone lead byte. Such false hits split characters and corrupt whatever splitting or searching relies on them. A match should count only when it ends exactly on a character boundary.

Today `MatchesAt` checks that enough bytes remain, takes `marker.size()` bytes from `at`, and compares them, either exactly or with `gbk::EqualsIgnoringAsciiCase`. Callers pass an `at` that is already a character boundary, so the start is fine. The end is never checked. If the marker's final byte is a lead byte, the bytes can match where that byte is really the first half of a two-byte character in `text`. The match then ends mid-character.

I'll keep the byte comparison and add a second step after it. Starting at `at`, I walk forward with `CharWidth` until I reach or pass `at + marker.size()`, and accept only if I land exactly on that end. The walk runs only after the bytes compare equal, so the cost stays small, and it reuses the same width rule the other code now shares through `gbk::CharWidth`. I'll note in a comment that `at` must be a boundary.

Tests should cover three cases. A marker ending in a lead byte must be rejected before the matching trail byte. The same marker must be accepted when the text ends there, since `CharWidth` probably counts a lone final lead byte as one wide. Ordinary ASCII markers must still match, including with ignoreCase.